The sources are not wrapped consistently. Some statements run past the project's line width, and others are split more than they need to be. The code should be reformatted to one column limit so it reads uniformly and later edits show only real changes. Behaviour must not change.

In RunVerifyCommand, the check that refuses a record whose target or source name fails IsSafeRelativeName is written as one long condition line. It is much longer than the lines around it. Elsewhere the reverse happens: calls to JoinPath and std::memcpy are broken over more lines than the width requires. The cause is probably inconsistent hand-wrapping, not a rule being applied. I want one width applied mechanically across the restorer, the verifier and the tests.

Here the fix is only to break the condition after the logical-or. The parenthesised HasSource clause goes on its own line, indented under the if. That matches how the formatter wraps other long conditions in these files. Short-circuit order and both printf messages stay exactly as they are. Nothing new needs a test. Since the change is layout only, the existing verify, JoinPath and backup-name tests should still pass unchanged.